The test fixtures name their member variables in a trailing-underscore style (dir_, options_, panel_, port_ and so on). That clashes with the project convention, where data members carry an F prefix in the Delphi manner (FDir, FOptions). The feed-tool test fixture keeps its temporary directory in dir_. So do the options panel, options dialog and TLS fixtures for their own members. Rename these members to the project convention so the test code reads the same as the rest of the codebase. Test behaviour stays exactly as it is.

The FeedTool fixture makes a temporary directory from the pattern "/tmp/quillet-feedtool-XXXXXX" in SetUp and stores it in a member named dir_. TearDown removes that directory. Run sends the tool's stdout and stderr into files called "out" and "err" under the directory and reads them back. Several tests also build paths under it: missing.xml, never.xml and 1.xml. Everything works. The only issue is the name. The project names members with an F prefix (FHome, FOptions and others), and these fixtures are the odd ones out with a trailing underscore.

The plan is a pure rename. In this file dir_ becomes FDir at its declaration and at every use. That covers SetUp, TearDown, both redirections and both reads in Run, the case table in FailuresExitWithStatusOneAndTheMessage, the fs::exists check on never.xml, and the stored path in ConvertStoresAnRssCopyThatReadsBack. I could leave the name alone and only change the other fixtures. But the point is a consistent style across the test suite, so every fixture moves together. The other fixtures change the same way: the options panel gets FDir, FOptions and FPanel; the TLS suite gets FDir, FCertificate, FPort and FServer; the options dialog gets FHome and FOptions. Methods and static helpers such as Run, Fixture, Path and Url keep their names, because they already match the convention.

The risk is a missed use. Leaving one dir_ behind would fail to compile, which is easy to catch. The subtle case would be an old name that still compiles because something else in scope shares it. There is nothing like that here, since no local or global dir_ exists in the test. I will also grep each touched fixture for a leftover trailing-underscore member. Comments that name the members should probably be checked as well, though none in this file seem to. In the TLS fixture the forked child refers to FCertificate after fork. That is only a name change, so it behaves as before.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That shows the temporary directories are still created, used for redirection and fixture paths, and removed, just as before. In particular, the never.xml check still has to confirm that a failed convert leaves no file behind.